The helpers for writing a tool's output file whole, checking standard output, escaping text for the terminal and measuring UTF-8 characters live under the tools code. Other parts, such as recording, need them too. They should sit in one shared place with consistent names, and every caller should keep working.

Today the fuzz target for the log reader and report includes tools/output_file.h only to call Output_Utf8_Length. It uses that call to walk the HTML from Report_Html and abort on any zero-length step, which checks that the page is valid UTF-8. The output helpers are moving out of tools into a shared files module with a Files_ prefix: Files_Output, Files_Open_Output, Files_Commit_Output, Files_Printable, Files_Utf8_Length. Spooling a pipe also moves there, as Files_Spool_Pipe. Moving them beats keeping the old header as a forwarding shim, because a shim would leave two names for one thing.

In this file I only swap the include for files/files.h and call Files_Utf8_Length. The loop and the abort stay as they are. The report page, the table rows, the report tool's Write_File and Finish_Stdout, and the EDF writer all change the same way. The build rules probably need the fuzz target linked against the new files library, which still needs a look. The fuzzer already tests what matters: every byte of the page is part of a character of nonzero length.